When the chosen socket or interface cannot be checked, the check button greys out. The menu item and keyboard shortcut for chip detection still work, though. Triggering them can start a detection or raise a message that the button's state is meant to prevent. The menu action and its key should be enabled and disabled together with the button, and do nothing while disabled.

Right now BtnCheck's enabled state follows the socket and interface choice. With the J2 picture shown and socket index 1 selected, it is disabled, and choosing ComboBox1 index 3, where the interface clamps to ISP, enables it again. The Detect action that backs the menu item and its shortcut is probably not tied to that state, so it stays live while the button is off. I'll make whatever updates BtnCheck's enabled flag update Detect in the same place. I prefer that over checking the condition inside the detect slot, because a disabled QAction greys the menu entry and blocks its shortcut. A guard in the slot would still leave the entry looking usable.

The test extends the existing socket-choice case, which now needs QAction included. While the button is disabled, Detect must be disabled too. Calling Detect->trigger() at that point must add no message box and leave RichEdit1's text unchanged. After the ComboBox1 switch re-enables the button, the test requires both the button and Detect to be enabled. Other places that enable or disable BtnCheck, such as while a job runs, probably need the same pairing, so I still need to look at those.